The Process interface does not say how long a finished child's id stays reserved. If wait() reaps the child, a later end_tree could signal an unrelated process that has taken over that pid. The contract should promise that the id stays held until the object is destroyed, and that has_exited() may be called while another thread is in wait().

Today the comment on wait() says it blocks until the process has ended and reaps it. The comment on has_exited() only hedges that it "does not reap on POSIX when another thread is in wait()". The new server state has one exit watcher per child that is the only caller of wait(). Stop calls end_tree and checks has_exited from another thread. Once wait() reaps on POSIX, or the handle is closed on Windows, the pid is free to be reused. A later SIGTERM or SIGKILL to the group, or taskkill /T, could then hit a stranger. So I move reaping and handle closing into the destructor. wait() then only answers how the process ended, and the id stays reserved for as long as the object lives.

This is a contract change, so the POSIX and Windows implementations probably need reworking to match. Before reaping they likely have to observe the exit without consuming it, for example with a waitid WNOWAIT-style approach, and the destructor must do the final reap. This is worth confirming in those files. has_exited should become plainly non-blocking and concurrent with wait(). Tests should check that wait() returns the same status twice, and that end_tree after the exit, before destruction, reaches nothing else. They should also check that has_exited is correct while another thread blocks in wait().